A grade's result line should always carry the file argument it was asked about, including when the analysis throws or stops early. Today the file name is written in several places, and the in-memory analysis also wipes the line and state it is handed. The name should be recorded once, by the guard.

Right now run_guarded builds a fresh grade_outcome and analysis_state, then calls the analysis. Each run_analysis overload's lambda writes line.file itself before it calls perform_stdout_analysis. The byte_source version of perform_stdout_analysis then resets state and line to empty values and writes line.file again. So the name is set in three places. The reset inside the analysis repeats work the guard has already done, and it overwrites whatever line it receives. If the outcome's line only gets its file from inside the analysis, a failure path may depend on how far the analysis got.

I will pass file_argument to run_guarded and set outcome.line.file right after the outcome is created, before the try. Both lambdas then only run the analysis, and the reset and file assignment come out of the byte_source perform_stdout_analysis. The path-based perform_stdout_analysis probably needs the same check for a reset. A test should grade a log whose scan fails and confirm the outcome still names the file argument, in both the path and in-memory forms.